Row cell text for the file list (name, size, type, device and the device's spoken name) is checked through the presenter in isolation, not where users see it. The view's own cells, including what assistive technology reads for the device column, should be what is verified.

The presenter tests include a RowCells case. It builds a row for "Kick.wav" with a byteCount of 1500, a "WAV" type label and a device. It then checks that FileListPresenter::present gives "2 KB", an em dash with the accessible name "Not applicable", and "Analog Rytm" for both display and accessible name. Row formatting is probably moving out of the presenter into the view's model, so this case would test a path the list no longer uses. The StateCells and context-menu tests stay as they are.

Rather than keep a duplicate check, I am dropping RowCells and moving coverage to the view test. RowsShowTheirCells already reads the display text of each column. It should also read Qt::AccessibleTextRole on the device column and expect "Machinedrum". The not-applicable em-dash case and the KB rounding still need to be pinned down in the view-level tests, and I need to check whether they are.